When a user picks a named pipe, a device or another non-regular file as a data file, text file or BMP picture, the program opens it and can hang for good, for example while a pipe waits for a writer. Such paths should be refused the way an unreadable file is refused.

Right now TextdateiLesen and the Zeilenleser constructor call QFile::open in read-only mode on whatever path they get. For a FIFO that open blocks until a writer shows up. DatenLaden only checks the size before reading, and Bildfeld::Laden hands the path straight to QImage::load. I want a single predicate in this header, NormaleDatei, which is true for a regular file or a symlink to one (QFileInfo::isFile follows links). Every reader checks it before opening. Size limits would not help, because a pipe reports a size of zero.

The check has to run before open, because the open is the call that blocks. That way Zeilenleser::offen() is false and fehler() is set, and the header comments should say "or is no regular file". DatenLaden should report such a path as not being a data file. Tests should confirm that a FIFO and a directory are refused, that a symlink to a regular file still loads, and that nothing blocks.